Resolving typedefs is a hot operation in the expression compiler, and today every call to sctypResolveTypedef costs an out-of-line function call, even though most types do not name a typedef and there is nothing to do. Those calls should become cheap while behaviour and callers stay unchanged.

Today sctypResolveTypedef is only declared in the header. Its body loops while the type has no declarator text, its kind is typUSERDEFINED and it has a sym, checking depth as it goes. For the common case (a plain value, a pointer or a function type) the loop never runs, but every caller still pays for the call. I could make each caller test first, but that spreads the condition everywhere. Instead I keep the name callers already use as an inline guard in the header and move the loop into an out-of-line sctypResolveTypedefOf, so no call site changes.

The risk is the guard drifting from the loop's entry condition. I spell it out in the header as (flags & typTYPE) == typUSERDEFINED, params null or empty, and sym non-null, which is probably what Kind and HasText test inside. If the guard were narrower than the loop, real typedefs would silently go unresolved. If it were wider, the result would still be correct, just slower. Depth checking stays in the out-of-line part. Tests should check that a typedef chain resolves fully, that a typedef with a declarator such as "*" is left alone, that a plain int is untouched, and that a user-defined type with a null sym is not followed.